The PDF of a race's reports comes out of Qt's rich text engine laying out the report HTML. It should instead lay out the pages itself. Tables should be cut between rows, with their cell colours, a grid, and the heading rows repeated on each continued page. Large races, such as 1000 racers with a long printable schedule, should still print as usable, readable pages.

Today the header describes the reports as HTML pages laid out by Qt's rich text engine and written with Qt's PDF writer. I don't control how that engine breaks a long table across pages, and I probably can't rely on it to repeat heading rows. Printing cell colours and a grid faithfully is also out of my hands. So I plan to read the report HTML into blocks (report_html.h) and paint titles, text lines and tables with my own layout (pdf_pages.h) on the same PDF writer. That keeps the escaping and the UTF-8-else-Latin-1 handling of names as before. Pictures and links become only their text, and nothing is ever loaded.

The header comment has to say this now. The benchmark needs updating too. Every-report should also run at 1000 racers, and its comment should describe the large race as some 900 pages, with time growing with glyphs painted. Tests should check a table cut only between rows, with headings repeated on continued pages, and check that non-UTF-8 names still come out as Latin-1.